Mesh geometry export merges equal vertex values, but its handling of signed zero and NaN is only loosely checked: one text search confirms that -0 never appears after +0. It should be pinned that -0 and +0 share one entry in either order, that the first-seen form is written, and that NaN values never merge.

The deduplication test compares the written arrays against a linear-search reference. It also checks that the UV0 text contains no "-0.000000", on the idea that -0 never gets its own entry when +0 came first. That check only covers one order, and a text search does not say which entry a vertex points at. It also cannot distinguish "the zeros merged" from "the writer normalised the sign", which probably matters, since the first value seen is the one kept. I am replacing it with a separate test. It uses a single position part under WriteMeshGeometry, and its triangle indices show the merge directly.

The new test feeds (-0,0,1), (0,-0,1), two (NaN,0,0) vertices and (0,0,1), then reuses vertex 0. The vertices (-0,0,1), (0,-0,1) and (0,0,1) must all collapse to index 0, and the written value must keep the leading -0.0f, compared through Floats rather than a text search. The two NaN vertices must get distinct indices 1 and 2, because NaN never compares equal. The expected p text is "0 0 1 2 0 0 ". The existing test keeps its array comparisons.